On the system page, the tile for the combined "308,309,310" check is placed in the rebuild row beside the three rebuild actions, so it looks like a fourth rebuild. It only reads and compares what those rebuilds would write. It should sit in the grid with the other checks, 306 and 307, so users don't take it for an action.

In TdesktopF::buildSystemPage the first grid is built with tileGrid from tilesOf with "306" and "307". After it comes rebuildRow, an QHBoxLayout that holds note2 at a fixed width of 2 * 104 + 11 and then the tiles for "308", "309", "310" and "308,309,310", followed by a stretch. The combined tile reads what the three rebuilds would write, so it belongs with the other inspection tiles and not in the row of things that write. I'll move "308,309,310" into the tilesOf call that feeds tileGrid and leave only the three rebuilds in the loop. I'll also add a comment explaining the link, so nobody moves it back. The rebuild row doesn't need reordering.

One thing to check is that tileGrid lays out three tiles cleanly. It probably wraps by a column count I should confirm. The combined id "308,309,310" must still resolve in tilesOf exactly as before. A layout test should pin down which tiles each container gets: 306, 307 and the combined check in the grid, and only 308, 309 and 310 in the rebuild row, with note2 first.